The headless front end builds the whole device side by itself: the data folder, the settings, the folder library, the Avahi advertiser, the identity loader, the storage query and the hub wiring. The graphical app needs exactly the same device side. It also needs to let the owner pick library folders in the app and have that choice kept for the next start. Keeping two copies of this setup in sync is fragile. The headless run should share one device setup with the app and behave as it does today: the same error reporting and exit code, the same name, the same start and retry behaviour.

Today runHeadless does everything inline. It resolves the data folder from options.data or Device::dataFolder() and creates it with mode 0700. If that fails it prints an error and returns 1. It picks the library folders from options.libraries, falling back to the pictures folder. It constructs FolderLibrary, turning a Catalog::Failure into another message and a return of 1. It then fills a Hub::Platform with the settings, the store, a keychain-backed identity loader, a server listener with the advertiser, access, storage, model and version. Finally it makes the hub and calls hub->stop() after the run loop exits.

The app front end needs this same assembly. It also needs folder choices that persist. Copying the block would duplicate a lot of platform wiring. So I'm pulling it into a DeviceSide object that owns the Settings, the FolderLibrary, the AvahiAdvertiser and the shared Hub. The device name moves there too, taken from --name or else Device::name(). The object exposes hub(), sharedHub(), library(), settings(), name() and choose(). A class rather than a free factory function suits this because the advertiser, settings and library must outlive the hub's listener and store references. Member order handles that: the hub is declared after them, and the destructor stops it before anything else goes away.

Errors become a DeviceSide::Failure carrying a description. The headless code prints "lumenvale: " plus that description and returns 1. The two messages keep their old text, "cannot create the data folder …" and "the library catalog cannot be opened: …", so the output stays the same. Folder selection gains a middle step: --library still wins, otherwise a stored "libraryFolders" array of non-empty strings is used, and only then the pictures folder, when `pictures` is true. Headless passes true, so an empty configuration still serves Pictures. Headless now also honours folders the owner saved in the app, which I think is the intended shared behaviour. choose() stores the new list unless --library was given, in which case the command-line folders are not treated as the owner's lasting choice.

In runHeadless, hub becomes a raw Hub* taken from device->hub(). The lambdas therefore capture the pointer by value instead of capturing a shared_ptr by reference. The object lives until device.reset() after main.run() and signals.join(), so the timers never touch a dead hub, since the loop has stopped by then. The explicit hub->stop() is replaced by device.reset(), whose destructor stops the hub. The include list drops the platform and version headers it no longer uses directly.

One subtlety is that Settings is now built before the data folder is created, since it is a member initialised first. Settings::path(options.data) presumably resolves a path and does not write, but that needs a look. Another is that keepAwake defaults to an empty function for headless, and Hub should tolerate an empty one. I still need to check that.

Tests should pin down DeviceSide::folders. Command-line libraries win even when stored folders exist. Stored non-string or empty entries are skipped. The pictures fallback applies only when `pictures` is set. choose() should be checked with `more` both true and false, with no duplicate when the folder is already served, and with nothing written to settings when --library was given. A construction test on an uncreatable data folder should expect a Failure with the data-folder message.